Drawing a board picture off-screen today needs a mutable board object, and it also judges the position as a side effect. The screenshot export and the --render command only want the picture. Headless rendering should draw straight from a loaded level and its beam evaluation, change nothing, and return just the image, so the callers stay simple and predictable.

Right now RenderBoardWithVerdict takes a non-const Board, fills a 451-by-451 black QImage and runs PaintBox1Paint. That call writes the board's per-repaint fields and hands back an optional verdict. RenderBoard then throws the verdict away. The painter is becoming a pure function, paintBoard, over a const Level and an Evaluation. So the render helper should follow it: renderBoard(level, evaluation, sprites) draws and returns the QImage, and the verdict wrapper goes away. The board size now comes from geometry::BoardPixels, so I include board_geometry.h. I also drop the black pre-fill, because the painter's contract says it covers the whole area with its silver background. ToExportBitmap becomes toExportBitmap to match the new naming. Its conversion logic stays as it is.

The callers change with it. The screenshot passes m_level and m_evaluation and no longer converts format itself. The render command passes *level and evaluate(*level). A test should pin two things. First, a rendered level with known beams matches the image the on-screen view paints. Second, rendering leaves the level and the evaluation untouched.